Today the program keeps its settings beside itself whenever the program folder is writable. That is wrong when the folder is an installed copy, when it belongs to someone else, or when the program runs as root. In those cases settings should go to the user's configuration folder. A lab also wants to ship default settings, such as which serial device each port maps to. The user's own file should be read over those defaults, so each user can override a key without losing the rest.

Right now `settingsPaths(programDir)` picks the local `norvane.ini` purely on `canWriteFolder(programDir)`. The GUI's `settingsLocation` does the same through `platform.canWriteDir`. So root writes settings into any program folder, and so does anyone with write access to a shared or installed copy. I want a second condition, answered in one place, that the folder is the user's own. It should hold only when `stat` succeeds, the effective uid is not 0, the folder's owner is that uid, and the installed marker file `kInstalledMarker` is absent. Both readers must combine it with their writability check so they keep following one rule. I'll rename the boolean parameter to `programDirIsOwn` so callers see what it now means.

For the lab defaults, `SettingsPaths` already has to carry a `systemPath`. I'll give `IniFile` an `overlay` that copies every keyed line of another file through `setValue`. Because `setValue` already matches section and key names without regard to case, `[Ports] COM2` overrides `[ports] com2`. `loadSettings` then loads the system file and overlays the read path. A missing file loads as empty, so no lab file simply leaves the user's settings alone. Writing still goes only to `writePath`, so defaults never leak into the user's file.

Tests should pin down several things. The folder counts as the user's own before the marker is added and not after, and `/` never counts. As root, the folder never counts, and a forked child running as nobody should see the non-root side. Overlay should respect case-insensitive keys. The SIGTERM window test should expect root's file under `XDG_CONFIG_HOME`.